The shell-command checker that guards commits misses several common ways of running code. TypeScript runners such as tsx, ts-node, ts-node-esm and esno, and the zx script runner, are not treated as interpreters, so inline code passed to them goes unexamined. The package managers npm, pnpm and yarn are not treated as wrappers, so a command they launch is not looked through. These should be recognised like node, npx and the others. Script arguments that are only data (`npm test -- "$F"`) must not be refused.

Programs are classified by name through fixed tables. kInterpreters holds node, bun, deno, perl and similar, and kWrappers holds env, sudo, xargs, npx, bunx, pnpx and similar. A name in neither table gets none of the interpreter or wrapper handling. So `tsx -e '…'` or `npm exec …` gets through without its payload being examined. I add tsx, ts-node, ts-node-esm, esno and zx to kInterpreters, and npm, pnpm and yarn to kWrappers. Putting the package managers beside npx is the natural spot, because npx is already handled as a wrapper.

Adding to the tables is not enough by itself. code_letters decides which option letters carry inline code. The TypeScript runners follow node's flags, so they need "ep". I match names starting with "ts" plus esno. zx falls to the default "e", and I want to look again at whether that is right for it. Package managers bring a problem npx does not have. Most of their arguments go to a package script as plain data. judge_wrapper refuses any dynamic or splitting word when nearCommit is set. So for npm, pnpm and yarn I apply that refusal only when a word such as exec, x, dlx, -c or --call appears. Only those make the tool run a named command. npm can also make commits itself, for example through npm version, and skipping hooks there gets around the gate. I therefore refuse --no-verify and any word containing "commit-hooks" on every program, in a new step inside judge_program.

Tests should cover these cases. `npm test -- "$F"` near a commit is accepted. `npm exec "$X"` and `pnpm dlx $Y` near a commit are refused. `tsx -e`, `ts-node -p` and `esno -e` have their code inspected. `npm version patch --no-commit-hooks` is refused.